When the benchmark runs with more than one thread, the pause before each timed sample is a sleep. On virtual machines that leaves every core idle, and the next calls run slowly for milliseconds, which skews the comparison against the baseline. The pause should still keep the other runtime's spinning workers from sharing the cores, but without letting the machine go idle.

In compare, the sample lambda handles the case g_threads > 1 by sleeping 150 ms with std::this_thread::sleep_for, then making one untimed call to fn, and only then timing n calls through seconds. The pause exists because both runtimes leave idle workers spinning after a call (OpenBLAS for about 2^28 cycles), and those workers would otherwise compete with the other side's first call. The trouble is the sleep itself. With every core idle, a virtual machine appears to lose speed on the following calls for milliseconds, so the timings come out distorted.

I'll replace the sleep with a busy wait on the calling thread, looping on Clock::now() until 150 ms have passed. This keeps one core active and leaves the other runtime's workers time to finish spinning. With no sleep left, the thread header can be dropped. The untimed warm-up call and the single-thread path stay as they are. bench/timing.py probably explains the same reasoning and should be checked so the two stay consistent.